Every interior knot in the mount grid reserves room for eight links when it is built, and the code that walks and unlinks those links has to know the container's concrete type. Link storage per knot should be sized by what the knot needs, so grid building stops hard-coding link capacity. The knot's link type should be nameable in one place.

Right now BuildInteriorKnots creates each CGrideKnot and calls knot.links.SetSize(0, kInteriorLinks), preallocating a block for eight row, column and diagonal neighbours before the knot is added. UnlinkIfCrossing's caller in UnlinkAcrossOutline, and AddTriangulatedKnots in the border code, copy m_grid[k].links into a CIntArray and iterate the copy while unlinking. All of this ties callers to links being a CIntArray and makes the mount code responsible for its growth policy. I want links to become its own type, CKnotLinks, that manages its own storage, so the per-knot SetSize call and the kInteriorLinks constant go away.

The copies stay, because Unlink changes the knot's links while the loop runs. Only their declared type becomes CKnotLinks. The struct definition of CGrideKnot and any other place that names links as CIntArray probably also need updating, and I still need to check for those. Tests should show that neighbour links after building and after unlinking across the outline are unchanged, including knots with all eight neighbours.